Choosing a folder in the directory tree, or picking another file mask, reads the folder on the spot, in the caller's thread. A slow or hung network share therefore freezes the whole window. The folder should be read off the main thread while the app stays responsive. The shown files must not change: a chosen folder's files come selected and counted, another mask selects none and keeps the count, and a stale read never overwrites a newer one.

Right now DirView::DirectoryOutline1Change stores the folder and calls ListFiles, which runs QDir::entryList. It then selects every row and sets m_tracksInDir. FilterComboBox1Change checks the index, stores the mask and lists again. Each disk read sits inside the event handler, so a share that hangs blocks the UI. I want to split the view's state changes from the read. The two change handlers will only record the folder or mask, and FilterComboBox1Change will return false for an index outside MaskNames(), so the caller knows not to read. The reading becomes a free function, ListDirFiles(folder, mask). It touches no view state, so a worker can run it: an empty folder name gives no rows, matching is case-insensitive and sorted by name. ShowFiles then applies the result. It always replaces the rows, and it selects all and counts only when the read followed a folder choice.

Library has to drive this. It runs the read on its workers and applies only the newest generation. It must remember that a folder was chosen even if a mask change supersedes that read, so the folder's files still come selected. Tests should move from DirView to Library in Reads::Here mode and keep the old expectations. They should also check that a newer read drops an older one and that the folder-chosen flag survives a newer mask.